Typing into the grid's search box is sluggish on a big film catalogue. After every keystroke the filter proxy tests each row on its own, one at a time. Filtering should stay responsive as the user types, even with a very large number of films.

At present refilter only calls invalidate, and the proxy then calls filterAcceptsRow once per source row. That call runs the conditions serially against m_model->CellView until one fails, using the one shared m_cellBuffer. On a large catalogue every keystroke pays for a full sequential pass. I want to work out the verdict for all rows ahead of time and keep it in a mutable m_accepted vector with an m_acceptedValid flag, so filterAcceptsRow only has to look it up. Because the work is done in one place, evaluate can split the rows into slices and run them on threads. Each slice needs its own buffer, so I am moving the per-row test into accepts(sourceRow, buffer). The shared m_cellBuffer would race between threads.

The second gain is narrowing. When the search text grows by a keystroke, TFilterCondition::Narrows tells me the new condition can only drop rows, so evaluate(narrowOnly) retests only rows that are still accepted. Anything that changes the rows must clear the cache: a model reset, refilter, and swapping the model. Tests should pin down Narrows, including mixed case sensitivity.